Today every host-wide privileged call treats any task with euid 0 as the superuser. That covers loading, attaching and unloading eBPF programs and their maps, network address and DHCP settings, the sharing switch, klog levels, the forced crash, reboot, the environment, and the power settings. So a task that is root only inside a container can change state that belongs to the whole host. These calls should answer EPERM unless the caller is root of the host itself. The network monitor should also stop showing a container member the tasks and sockets of other containers.

In the eBPF calls file, do_ebpf_load, do_ebpf_attach and do_ebpf_map each begin by checking a local is_root. It only compares the task's euid from sched::tget with 0. Several other call files keep the same private helper or an inline euid test. None of them knows about containers, so a container's root passes every one of these checks. The programs, hooks and maps here are shared by every task on the host and run under LOCK_NET. Being root inside a container should not be enough to change them.

I will not rewrite each local helper to also look up container membership. I will drop the helpers and call perm::host_root from the permission header, which the reboot path already uses through perm. That keeps one definition of "root of the host" for every site: the eBPF calls, setaddr, dhcpset, netrate, netvfb, the share switch, klog levels 20 and 21, krach, reboot, setenv, pwrset and the pmon reset. The header comment of the eBPF file should say "root of the host" too. The statistics (1408) and hook query (1409) stay open to every task, as the comment says. Each gated call keeps returning EPERM, and every other check keeps its place before or after the permission check, so their order does not change.

While I am in the network calls, do_netmon needs the calling task so it can hide rows. For a task or name row the caller cannot see through ctr::visible, the fields up to 9 and the name read as 0. Socket fields up to 13 read as 0 when the socket's owner is not visible. Its dispatcher will need to pass the task along, which I still need to check.

Tests should pin down four things. A host task with euid 0 still succeeds at loading, attaching and using maps. A container task with euid 0 gets EPERM from each gated call. Statistics stay readable to everyone. Netmon returns zeros for rows the caller cannot see.